When I move the pointer along the seek bar while a video plays, I cannot tell where a click will land. I have to jump there and look, then jump again. I want hovering over the bar to show a small picture of the video at that point, with the time under it, just above the bar where the pointer is. It should go away when the pointer leaves the bar, when playback ends, when a Flash movie or music is playing, or when the file has no video.

Today DesktopPlayer builds Platform from the clock, windows, instance, files, settings, registry, help, launcher and file dialog. It passes nothing that can pull a frame out of a video file. The seek bar, tVate1 on the main form, only turns the pointer into a value while the left button is held. So nothing can say what lies under a bare hover. The player-side logic should stay testable and free of Qt. So I am adding a ThumbnailDecoder reference to Platform, backed on the desktop by an AvThumbnailDecoder member. A SeekPreview in Player decides what to ask for and when. The desktop side only draws the result. tVate also needs its pointer-to-value arithmetic split into valueAt so hover can reuse it.

Here the work is wiring and placement. thumbnails_ has to be declared before platform_, because Platform holds a reference to it. I connect seekPreview.changed to a showSeekPreview method. That method hides the popup when the preview is not shown, has no picture, or the bar's widget is missing or hidden. Otherwise it turns the preview's pointer X from twips to pixels with lround, adds the bar's border pixels, and maps that point, a small gap above the bar, to global coordinates for ThumbnailPopup::showAbove, along with the time text.

The tests should pin down the behaviour in SeekPreview. While a frame is being decoded, only the newest hovered position waits, and positions in between are dropped. Nothing shows before the first picture arrives. The preview hides when the hover watch sees the pointer leave. Music or Flash asks for no frames. The end of playback hides the preview and releases the decoder. A file with no video is not asked about again.